The PNG codec offers two whole-buffer helpers, AppendPng and EncodePng, beside its streaming encoder. Only tests need a complete PNG in memory, so these helpers widen the production interface for no production caller. Take them out of the codec and keep the tests working.

Today StreamPng hands libpng's output to a callback piece by piece. AppendPng wraps it to append into a vector and trims the vector back on failure. EncodePng wraps AppendPng to return an optional buffer. The test files call EncodePng to build fixtures. In this BmFont import test, that is a PNG which is then truncated to fake a damaged page. If the two wrappers leave the codec, every such call needs a replacement. I plan a small test-support helper that collects StreamPng's output into an optional vector, so each fixture stays a one-line swap. Callers probably still need a look for non-test uses before the declarations go.

The codec's own test of AppendPng's prefix handling loses its subject. It should instead check that StreamPng refuses an empty picture, a zero-width one, and one whose pixel count falls short of its size fields, and that it never calls the writer for them. The test helper should also return nothing for these same pictures.